The kill-trial suite checks that interrupted writes leave the database either fully before or fully after. It does not yet cover saving a settings grid, which is one of the riskier multi-row writes. Here the user saves a department grid where one row was changed by another computer after the grid was filled. The user agrees to overwrite it, and the same save also edits, adds and deletes rows and writes a log entry. A kill at any point must leave all of that applied or none of it, and a completed run must leave all of it applied.

The kill-trial class already has trials built from an arrange step, an action and a check that receives the KillRun. One of them checks that a stored record is either the old bytes or the larger bytes and never a mix. Settings grids go through a different path. StoreSettingsRows takes the rows, a writer callback that reports conflicts, and an asker that decides whether to go ahead when conflicts are found. Nothing yet proves that a killed settings save, especially one that loops through a conflict prompt, stays all-or-nothing. The trial needs the settings row types, so the file has to include admin/settings_rows.h.

For the arrange step I seed the 科室 table with 内科 at 30 beds, 外科 at 50 and 眼科 at 8. The grid claims 外科 was shown with 20, which makes that row a conflict. 内科 goes from 30 to 40 with a matching shown value, so it should not conflict. 眼科 is marked deleted, and a new 儿科 row with 10 beds is appended. The writer runs inside a single db.transaction that chains WriteSettingsRows, DepartmentNamesFree and WriteSettingsLogEntry, in the same way the real save probably does. I build the transaction in the trial rather than calling some higher-level save, because the atomicity under test is exactly that one transaction. The asker counts its calls and agrees only on the first. The action then reports success only if the outcome is Stored and the asker was consulted exactly once. That pins down that the conflict really was detected and that the confirmed retry did not prompt again.

The check reads 科室||床位 ordered by name, joins the results and appends the count of settings log rows. Exactly two states are acceptable. The before state is "内科30,外科50,眼科8|0". The after state is "儿科10,内科40,外科25|1", which shows the overwritten 外科, the deleted 眼科, the added 儿科 and the log entry. Any other string is reported as half applied, and a completed run must reach the after state. A kill between the refused first attempt and the confirmed retry should leave the before state, which the check accepts.

I still need to confirm two things. First, that q.text(1) is the right column index for this Query wrapper. Second, that arrange_ is restored by the scope guard so later trials do not inherit the seed.